Shipped card templates that print several to a sheet have no page margins, and the cards reach the paper's edge, so their words land where a home printer may cut them off. Each card needs a chosen inner space that keeps its text inside the card on every side. The designer should show that space, and paragraphs a user types after the last one should keep it.

Today TemplateCard takes only a font family. Paragraphs get the caller's space before and after and nothing at the sides, and tabs sit at their given points. A card laid out several to a sheet therefore has words right at the sheet edge. I'll give the constructor an inset in points, defaulting to 0 so existing templates are unchanged. Each paragraph gets left and right margins of the inset, and each tab stop is shifted by it. The top is harder. The layout drops the first paragraph's space before at the top of a page, so a plain top margin won't hold. Instead I open with a blank paragraph holding a non-breaking space in the 12-point format, so the designer and the print measure it alike. Its space after is the inset less an empty line's height. I then reduce the real first paragraph's space before by the inset, never below zero.

At the foot, storedText sets the last block's space after to at least the inset, so paragraphs typed later inherit it. That means storedText can no longer be const, and the header has to say so. A test should read the rendered PDF's word boxes and check that no word sits nearer a sheet edge than a quarter inch.